Drawing a grid layer colours each cell one at a time through the per-pixel path. The in-memory grid path also tests each cell for no data (the no-data value or NaN) separately. On large elevation grids this is slow. Grid rows should be coloured in bulk, and callers should be able to reach the float values behind a coloured row without copying them. Colours and no-data handling must not change.

At present ReadMemoryLine walks the held row of inMemoryGrid_ and calls PutGridPixel once per cell. For each cell it tests v == noDataValue_ or isnan(v). The header now declares a batch PutGridPixels(out, values, pick, n, noDataTested), so I can swap that loop for one call on values.data() + column. I pass no pick array and set noDataTested to true, so the no-data behaviour stays exactly as it was. n can come out negative when column lies past the row, so the call is guarded with n > 0. The return value keeps clamping to zero.

I also want the raw values exposed through a virtual PeekGridValues. The base version returns nullptr with got set to zero, meaning the layer colours its own rows. I add a protected helper, PeekMemoryGrid, for layers served from the in-memory grid. It must match ReadMemoryLine's bounds exactly: readHeight_, the grid's row count, readWidth_ minus first, and the row's size minus first. It must also apply only when lineReader_ is the plain ReadLine, no in-memory bitmap is held, and a grid exists. Otherwise a caller would colour values that the real line reader never delivers. noDataTested is set to true there because ReadMemoryLine tests for no data. The returned pointer is valid only until the next read or change. Tests should check that the bulk path's colours match the per-pixel path, including cells at the no-data value and NaN cells. They should also cover rows and columns out of range, where got must be 0 and the result nullptr.